The `DudaDeOtraBase` message text has a string literal split awkwardly: "aquella base " sits on its own short line, and "de datos" starts the next fragment. Please reflow the adjacent literals so the source reads cleanly, keeping the user-visible Spanish text exactly as it is.

`DudaDeOtraBase` is a `QStringLiteral` built from adjacent string literals that the compiler joins. One fragment is only "aquella base ", with "de datos, que lo averiguará..." on the next line. That probably comes from an earlier edit that was never reflowed. It makes the source harder to read and to grep for the phrase "aquella base de datos". I'll rejoin those fragments and re-wrap the tail so each line fills to about the same width as the neighbouring lines.

The main risk is changing the concatenated result by accident. Every fragment boundary has to keep exactly one space, including the new break between "se" and "enviará". The placeholders %1 through %4 must stay in the same order, since `.arg()` callers depend on it. No other code changes. A test, if one is wanted, can compare the full concatenated string against the expected sentence so that a dropped or doubled space gets caught.